The cover-creator main window is hard to use without a mouse. Its push buttons and check boxes have no Alt access keys, and Return does nothing on a focused button, though Space presses it. Tab wanders in construction order rather than the order the window reads. Screen readers get no names for the icon-only toolbar buttons or the copies arrows. The keyboard should reach and work every control in a sensible order, with clashing-free access keys and spoken names. Also, a picture edited in Tonwerk and accepted should keep its name.

Today frmcovercreator builds its controls with plain captions: the scan tab's "Source", "Aquire" and "Save", one check box per package from print::caption, "Turn pictures to fit the print", "Cut guides", "Print" and the print-time "Cancel". None carries an ampersand, so Alt gives nothing. These buttons sit in a main window, not a dialog, and a QPushButton there only answers Return when autoDefault is on. So a keyboard user who tabs to "Print" has to know to press Space. No tab order is set, so focus follows the order widgets happen to be created across buildTabs, buildPackageOptions and buildCommands.

For access keys I want letters that don't collide inside the window or with the menu bar's own Alt letters. "Print" takes r because Alt+P already opens &Packages. "Save" takes v, and "Cut guides" takes g. The package check boxes get an ampersand before the caption, so the digits 8, 5, 4, 3 and 2 become their keys. Those are distinct from each other and from every letter key. The same reasoning shapes the menu caption "Check For &Updates" in the Help menu, which would otherwise share C with &Contents. A shared check over access keys in the tests is the natural guard here. In the dialogs the old setAutoDefault(false) calls go away so Return works there too. In the main window I turn autoDefault on for the scan buttons, "Print" and the print-time "Cancel".

For tab order I add a setKeyboardOrder step after buildCommands. All the widgets exist by then, and it runs before bindOrder and Form_Load. It chains, left to right and top to bottom: the drive, folder and file selectors, the tab widget, and the previews in PreviewBoxes order. Then come the scan tab's push buttons, the package checks, the fill combo, "Turn", "Cut guides", "Print", "Cancel" and the spinner's up and down buttons. I could instead reorder the construction code to get the default chain right. But that ties layout code to focus order and would break silently. Explicit setTabOrder calls say what is meant. Hidden widgets, such as previews on the tab not shown or "Cancel" while nothing prints, are skipped by Qt's focus chain. So I can list them unconditionally. The spinner's arrows are tool buttons that ignore Return, so CopiesSpinner must click the focused arrow itself and expose both arrows for the chain. It also names them "More copies" and "Fewer copies".

The toolbar buttons show only icons. I give each widget behind an action the tooltip as its accessible name. Button 7's tooltip switches between PrintPackagesTip and PrintSingleTip in Toolbar1_MouseMove. That function now computes the tip once and sets both the tooltip and the accessible name. A screen-reader user never moves the mouse, though, so Check_Click must also call Toolbar1_MouseMove. Otherwise the spoken name would lag behind the ticks.

Separately, tonwerk_Click stores the edited image with m_pictures.set(selected, image). That probably drops the name the picture had. I pass m_pictures.name(selected) back in so the accepted edit keeps it. The three-argument set needs checking on the picture store's side.

Tests should pin down several things. The new captions belong in the existing caption test, such as "&Aquire", "P&rint" and "&8x10". A test should confirm that access keys in the window and its menus are unique, and that Tab walks the listed order. The toolbar widgets should carry accessible names, and button 7's name should change when a package is ticked or unticked. A test should check that Return on a focused "Print" or copies arrow acts, and that an accepted Tonwerk edit leaves the picture's name unchanged.